The role texts that connections send to the coordination server live in several places: the env runner defines its own relay role, and the relay module has its own runner and worker role names. These copies can drift apart. Each role text should be defined once and used everywhere, including what the modules export for tests.

Today open_fn dials the relay with `role = RUNNER_RELAY_ROLE`, which comes from the runner's constants header ("runner_relay", with a comment saying it matches localserver/constants.py). The relay_link module exports its own ROLE_RUNNER_RELAY and ROLE_WORKER_RELAY constants. Two C++ spellings of the same wire text can go out of step without any compiler error, and the only guard is a Python comparison test. I will put all connection roles under kx::wire: trainer, simulator, observer, and the two relay roles. I won't move the relay role into the relay module's header, because the node and sessions need the node roles too, and a small header with no dependencies keeps the runner from pulling in relay internals.

After that, the runner header keeps only the promotion constants, and its comment points to the shared header. open_fn includes the shared header and uses wire::RUNNER_RELAY_ROLE. The runner_link and relay_link exports read from the shared header but keep their Python names, so tests that compare them with localserver/constants.py (test_wire_texts.py) keep working. Those tests should check that both exported relay-role names come out the same. The old relay-module constants probably still need removing, and any other callers need a look.